The picture box repaints a whole drawing from scratch every time, even when the new drawing begins exactly like the one it shows already, as the spacing diagrams often do. A drawing should instead be paintable in parts: keep the shared beginning and paint only what follows, including from partway into an embedded picture. The result must match a full repaint pixel for pixel.

Today replay_ops takes a const vector of DrawOp and replays all of it, and Picture::replay maps the picture into its rectangle and hands over every op in ops_. Nothing can replay a slice. So when the box wants to resume after a shared prefix that ends inside a nested picture, it has no way to draw only the picture's remaining ops. I will change replay_ops to take a std::span<const DrawOp>. The caller can then pass a single op, or any range, without copying into a temporary vector. Picture::replay gains first_op and end_op, defaulting to 0 and the largest size_t, so existing calls still draw everything. The mapping stays built from the full rect, so a partial replay lands exactly where the full one would.

Bounds need care. I clamp end_op to ops_.size() and then first_op to end_op, so subspan never goes out of range; an empty range draws nothing. replay_ops still saves and restores the target's font, colour, width and style around the run. I still need to check that each op carries whatever state it depends on, because starting mid-picture skips the earlier ops. The header needs <span> and the new signatures. Tests should compare a box painted in parts against a direct full paint across a sequence of drawings, and pin down how many steps two drawings share when they diverge early, late, or inside a picture placed differently.